The device protocol code knows pages by their window widgets. Each registered page carries a QWidget pointer. The shared "current page" is a widget pointer. Read-all and write-all post the widget to the window to show it. This ties worker-side protocol logic to Qt widgets it has no business touching. It also makes the protocol hard to test without a window.

Pages should instead be known by their position in the page tree, which is the order they are registered in, with -1 meaning none. The window alone should decide which widget to show when a walk reaches a page.

Today TPageRoutines holds a `page` widget pointer, and the window fills it in from its page table. RoutinesOf searches m_pages for a matching pointer. LivePage returns the routines that have liveReadings. CurrentPage is an atomic QWidget*, written by the window on a page change and by the worker during Walk. During Walk the worker also calls m_queue.PostShow with the page widget, and it calls pageReached with the position. So the protocol already speaks in positions to the window, yet it keeps widget identity for its own bookkeeping. The position is the cleaner key because registration order matches the tree.

I'll make CurrentPage an atomic int with -1 for none. RoutinesOf(int) becomes a bounds check into m_pages: a negative value or one past the end gives nullptr. LivePage returns the index of the first page with liveReadings, or -1. RunPage takes the position. Walk stores int(position), and after a complete walk it stores 0. It drops the PostShow calls, and pageReached now carries both showing and selecting. The comment on pageReached should say so. Walk keeps passing the position it holds to RunPage, not CurrentPage, because an earlier show record the window is still applying could move CurrentPage back.

Callers elsewhere need a look. Idle compares CurrentPage against the live position and has to guard live >= 0, otherwise a -1 CurrentPage would match "no live page". PollLiveReadings can route through RoutinesOf(LivePage()), which returns null when there is no live page. On the window side, ShowPage stores the widget's index in Pages(). The pageReached lambda posts the show for Pages()[position] before selecting the tree node. RegisterRoutines stops filling `page`, and the QWidget forward declarations become unused.

Tests on the main window should check that CurrentPage equals the tree position of the shown page. That covers the startup page, Common, and a page picked from the tree, such as Keys. A walk should still show each page and end on position 0.